The colour quantizer's helper type has a longer name than it needs, and the name is repeated in every loop, sort comparator and vector type through the median-cut code. It only lives in an anonymous namespace, so nothing outside this file depends on it. I'd like a shorter, plainer name so the splitting and averaging logic reads more easily. Nothing should change in what the quantizer does: the same pictures must come out with exactly the same palettes. This goes along with similar tidying of file-local names elsewhere in the art code.

Quantize gathers per-colour pixel counts into a map. It works out a budget, which is the limit minus one slot each if the picture has an outside colour or black. If the picture already has no more colours than that, it returns early. Otherwise it runs a median cut. Each box is a vector of ColourCount, an rgb triple plus a count. On each pass the code scores every box of size two or more by its widest channel spread, from Widest, times its pixel total. It sorts the chosen box along that channel, breaking ties by Joined, and cuts at the first index where the running count reaches half the total. At the end Average computes a count-weighted mean for each box, and inside, non-zero pixels are remapped through the replacement map.

The type name ColourCount appears in every one of these places: both helper signatures, the range-for loops, the sort lambda's parameters, the split-off upper vector and the vector of boxes. Because it sits in an anonymous namespace and only these few functions use it, the long descriptive name adds little. Its fields, rgb and count, already say what it holds. A short name like Entry makes the dense lines, the comparator and the nested vector type especially, easier to scan. The badge drawing file gets the same treatment, with kBadgeCentre becoming kCentre, since that file is already all about a badge.

I considered two other routes. Moving the struct inside Quantize doesn't work, because Widest and Average take vectors of it and live at namespace scope. A type alias would leave two names for one thing. A straight rename of every use is the simplest option and keeps the file consistent.

The only real risk is a name clash. Entry is a generic word. The struct sits in an anonymous namespace nested in wispen::art, so a wispen::art::Entry declared in some header this file includes would probably cause ambiguity or a redefinition error. I still need to check the includes for that. The same goes for kCentre in the badge file, though a clash there would most likely show up as a compile error too. Apart from that, every reference has to change together, since any use I miss fails to compile rather than silently misbehaving.

Behaviour stays exactly as it is. The budget arithmetic is untouched, and so are the early return, the `pick < 0` break, the `half * 2 >= total` cut, the Joined tie-break and the replacement.at lookup. I'm not touching any logic, only spelling.

Given that, a test should show that quantized output is byte-for-byte identical. The most useful check is probably an existing or new case where the picture has more colours than the budget, with ties on the widest channel so that the Joined tie-break matters. The assertion should be on the exact resulting colour array. A second case at or under the budget should confirm the early return leaves the picture untouched. For the badge side, rendering a badge for a stage and comparing it against the previous output would confirm the centre constant is used the same way.